The growth calculators plot weight, length or stature, head circumference and BMI charts. Nothing outside the page can find out what those charts show. A chart tab or printout needs each chart's measured point, axes and units from the last calculation, and for preterm infants the chronological age alongside the corrected age.

Right now CPediatric0to36::calculate passes the corrected months, kg, length and head circumference straight into showChart. After that the values are gone. The page keeps only the inputs (gestationOffset_, useFactor_, factor_) and the result texts. GrowthPage keeps table() and the chart count protected. The base class should declare a pure virtual chartSubjects() and make table() public. Each page then stores what it plotted in calculate() and can describe its four charts on request. I am choosing stored values over recomputing from the controls so a caller always gets exactly what the rows showed, even if the boxes have changed since.

For the 0–36 page I add chartMonths_, chartKg_, chartLengthCm_ and chartHeadCm_, plus an optional chronologicalMonths_. calculate() resets that optional on every pass and sets it only when gestation correction is in use. Weight-for-length has length on the x axis, so it gets no chronological age. The header also needs <optional> and <vector>, which I should check are already included. CPediatric2to20 needs the same treatment. Tests should check that a corrected infant reports both ages on the age-axis charts and that the chronological age disappears after correction is turned off. They should also check that the axis factors follow the chosen units.